The client connection still keeps the TLS peer key digest as a boost optional, both in the private field and in what the public `peer_key_digest()` accessor returns. Callers have to pull in Boost to work with a value that the standard library already covers. The digest should use the standard optional type everywhere, and its behaviour should stay exactly the same.

The helper `peer_key_digest_of` computes the SHA-256 of the peer certificate's DER-encoded SubjectPublicKeyInfo. It returns an empty value in three cases: no certificate, a non-positive length from i2d, or a mismatch on the second i2d pass. `make_socket` clears the stored digest before it rebuilds the stream. All of this runs on `boost::optional` and `boost::none`. I want to switch only the type and keep the same semantics. That means `std::optional<std::string>` for the helper's return and the member, `std::nullopt` wherever `boost::none` is used now, and `<optional>` in place of `<boost/optional.hpp>` in the header. The rest of the file already leans on Boost (asio, shared_ptr, function), so I'm deliberately not touching those in this step.

The accessor now returns `const std::optional<std::string>&`, so every caller of `peer_key_digest()` needs checking. Anything that compares it to `boost::none` or passes it where a Boost optional is expected will break. Probably some certificate validator or pinning code reads it. `crypto::sha256` has to produce something convertible to `std::string`, which is already true for the Boost version. A test should confirm that the digest is empty before the handshake and after `make_socket` resets it, and that it matches the expected hash for a known certificate.